Polling hotkeys currently reads each key of a section separately, walking the whole profile text once per key. The poll needs every entry of a section from a single walk, without allocating, and each value must match what reading that key alone returns.

Today the only read is `Find`. It trims the section and key, calls `Locate`, then trims and unquotes the first matching entry into a new string. A poll that needs every code and name entry of the key section therefore walks the text once per key and allocates a string each time. I want a cursor over a section that hands back `string_view`s into the content and keeps only a position and an "inside" flag. An iterator fits better than a returned table, because a table would allocate on every poll. For that, `LineReader` needs a starting position and a way to report where it stopped. The trimming and unquoting move into a shared `ValueOf`, so the walk and `Find` cannot disagree about a value.

The cursor has to follow `Find`'s rules. A blank section name yields nothing. Only the first section with a matching name counts, so the walk stops at the next header after entering it. Entries with a blank name are skipped. Later duplicates of a key are still passed on, and the caller keeps the first. Because the views point into the content, the settings wrapper must own the file bytes for as long as it iterates. The header also needs `<cstddef>` for `size_t`. The fuzz test should check two things: for the first entry of each key, `Find` returns the same value the walk gave, and every key that `Find` finds is reached by the walk.